Probing OpenCL platforms can kill the whole process. Some runtimes, for example PoCL with a cache setting they cannot work with, end the process on the first device query. Such a platform should be skipped with a printed explanation, so the program keeps running and can use the other platforms.

This class walks every platform from clGetPlatformIDs, calls clGetDeviceIDs on each one, and creates a context on the first platform that answers. If a runtime's cache settings would make it end the process, that first clGetDeviceIDs call takes the program down before any error handling can run. The device-listing path in NNInference::getOpenCLDeviceList needs the same guard. The folder logic that lived in disk_headroom is moving into a shared runtime_cache module. So here I ask runtime_cache::unusableSetting with the platform name from clInfoText, print any message to std::cerr, and continue to the next platform. This keeps the decision in one place rather than checking PoCL environment variables again here.

The check has to happen before clGetDeviceIDs, since calling it is exactly what would end the process. That also means the platform name is read before the loop touches any device. An empty string means the platform is usable, and everything after that stays the same. A test should set a bad cache setting for a known platform and confirm two things: the loop moves on to the next platform, and the message is printed.